The priority function is installed only when the search order is exactly smallest-cost-first. Any other order whose list discipline is a priority queue gets no priority function, so its waiting list has nothing to order by. The priority function should follow the list discipline the chosen order maps to, the same way key reuse already follows it.

While setting properties on the target, the code asks listDisciplineOf(options.order) whether the discipline is DISCIPLINE_QUEUE and sets REUSE_KEYS from that. Further down it installs PRIORITYFUNCTION by comparing options.order directly with ORDER_SMALLEST_COST_FIRST. The two settings describe the same waiting list but use different tests. If another order maps to DISCIPLINE_PRIORITY, or the mapping for smallest-cost-first ever changes, the list and its priority function fall out of step.

I compute the discipline once as a const local and use it for both checks. Reuse stays tied to the queue, and PRIORITYFUNCTION is set whenever the discipline is DISCIPLINE_PRIORITY. It is still given pruningCost, as before. For smallest-cost-first nothing should change, assuming it maps to the priority discipline, which I should confirm in listDisciplineOf. A test should check that every order mapping to DISCIPLINE_PRIORITY receives the priority function and that queue and stack orders do not.